When the storage server never answers the size question during file verification, verification can hang with no clear outcome. It should give up after a fixed time limit of 15 seconds and report a timeout instead of a verdict. A stalled server must never leave a verification waiting for minutes.

Verification asks the server for the file's size before judging the local file. If the server accepts the connection and then says nothing, the size request has nothing that bounds it. The verify_download_file call can then wait far past any reasonable time and never reach a verdict. The download path probably already handles the same silent-server case with its own limit on the size question, 10 seconds there. Verification should get a comparable limit of 15 seconds. When it expires, the answer is a failure whose message starts with "operation timed out", so a timeout is not mistaken for a size mismatch or a pass.

A test should pin this down with a server that accepts the single request and only waits until the peer leaves. The test checks that the call finishes within a generous 60 seconds. It also checks that at least 14 seconds pass, so the limit is really 15 seconds and not an early exit. The answer must be not ok with the timeout prefix, and exactly one request should reach the server, meaning no retry loop stretches the wait.